When word positions are requested, building a word stream always goes one character at a time, so a caller that needs the words pays far more than a caller that only needs the stream and count. Requests with words should be about as fast on mostly-ASCII text and still give the same stream, word count and word positions as the plain build.

Today Build hands any request with a non-null words array to BuildPlainly. That function decodes and folds each character on its own and appends each word as it begins. Only the path without words goes through StreamWriter's sixteen-byte ASCII path. I want a words-aware path that handles a run of ASCII bytes at once: extend the stream by the run length, fold each byte with FoldAsciiByte, open a word with its stream offset and text start, and close it at the first non-word byte, setting its text end at the run's end without closing it there. Bytes outside ASCII keep the per-point folding. That includes the rule that a removed mark extends the word it follows.

I am not reusing StreamWriter because it does not track word spans. The Append failure check in BuildPlainly also belongs after each append, so a failed allocation returns false early. The test has to hold this path to BuildPlainly on the random mixed text. It should check stream equality, the word count, and each word's stream_begin, text_begin and text_end. Words that straddle an ASCII run and a following multibyte letter are the likely edge.